Tools that list, extract or check package files have no way to see what a package holds. They cannot enumerate members with their sizes, checksums, stamps and compression methods. They also cannot read a member that a lookup by name never reaches, such as one whose name appears twice when letter case is ignored. A directory-order listing and positional reads are wanted.

Today the zip glue header declares ReadZipDirectory, OpenZipMember and ReadZipMember. OpenZipMember positions on a member and opens it, returning only the stored name and the uncompressed size. Nothing hands back what a directory entry records apart from opening the member for reading. A package listing has to report compressed size, CRC, DOS stamp and method for each member. It must do so without opening or decompressing anything, so I want a separate glue call. It goes to the member's position (DirectoryOffset, FileNumber), reads the entry, and fills a caller-supplied info struct. Extending OpenZipMember would force every listed member to be opened.

The header needs only a forward declaration of FPackageMemberInfo. The struct itself lives with FPackage, and the glue source pulls in that header. The table-derived fields (NameHash, Bucket, FoundByName) are left for the package to fill, because the glue does not know the member table. The glue fails the same way OpenZipMember does if positioning or reading the entry fails, and the overlong flag it gets back is never checked. Tests should check a listing against a known archive, including duplicate-name members, and check that the sizes, CRC and method match.